The disk cleanup test checks that the repair panel asks the main window to come forward when it finishes. To get the panel number it pulls in the whole main dialog header, and that header also exposes the folder-safety helper tested in the same file. The repair tests should depend only on the shared repair test support, not on the shell dialog. The folder-safety cases should still be tested, but not from this file. Separately, the main dialog should register itself as the repair panel's attention window, just as it already does for the process panel.

Today the repair test file includes shell/PlugwardenDlg.h for two things. It uses PanelRepair in the disk cleanup expectation, which compares m_host.BroughtForward() against a one-element vector. It also runs the IsSweepableFolder table test, which covers roots, the profile, the Windows and system32 folders, the folders that hold them, UNC and \\?\ forms, un-normalized paths and the empty string. Pulling the dialog header into a panel test couples the repair tests to the whole shell, even though they only need a number to compare with what the host records.

I plan to have RepairTestSupport.h supply a RepairPanelNumber constant and compare against that instead. Then the dialog include can go. The constant has to agree with the value OnInitDialog now passes when it calls m_repairPanel.SetAttentionWindow(*this, WM_BRING_FORWARD, PanelRepair). Keeping the two in step probably needs a check, ideally a static_assert wherever both are visible, so the test doesn't pass against a stale number. I could keep the include and use PanelRepair directly, but that keeps the dependency I'm trying to remove.

The IsSweepableFolder cases still matter: "c:\USERS\ROOT\" must be refused whatever its case, "C:\usersx\" must not match by prefix, and "C:\Temp\..\users\" must be refused. I'm moving the whole table, unchanged, to a test that sits with the folder rules rather than dropping it. This fits with the registry repair test, which now looks up rows with RepairRowIndex(RepairRowTag::ShowHidden) and Extensions instead of fixed positions. Both changes aim to keep the repair tests readable and independent of the dialog's internals. The disk cleanup test should pin down that exactly one bring-forward request arrives, for the repair panel.